The end-to-end driver learns about the `--starting` option through a process-wide switch that any code can flip. The session is the thing that goes looking for Lumetra's main window, so it should be told directly, when it is created, whether a window that is not yet visible counts. The behaviour must stay the same:
- Without `--starting`, only a visible window of class LumetraWin is accepted, and after the timeout the driver fails with a clear message.
- With `--starting`, a window that is still hidden during startup is accepted.

Failures of Windows calls should report the system's error text without trailing line breaks.

Today `wmain` reads the options in front of the first command. `--timeout` sets `e2e::gTimeoutMs` and `--starting` sets `e2e::gAcceptHiddenMain`. Then it builds a default `e2e::Session`. The only reader of that flag should be the code that locates the main window. A mutable global for a choice made once, at startup, by the command line makes the dependency invisible and lets any command change it. I want `wmain` to keep a local `acceptHidden` while parsing and pass it to the `Session` constructor. The session then keeps it as `acceptHidden_`.

I define `Session::main()` in this file, next to the global `gTimeoutMs` (default 10000) and a `throwLastError` helper:
- `main()` computes a deadline from `GetTickCount64()` plus the timeout.
- It polls `FindWindowW(L"LumetraWin", nullptr)` every 50 ms.
- It accepts the window if `acceptHidden_` is set or the window is visible.
- Once accepted, it caches the window in `main_`, records the process id and opens the process with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`.

Because the handle is cached, later commands reuse it without searching again. If the deadline passes first, it throws "no visible window of class LumetraWin". An edge case: `FindWindowW` returns only one window of the class. So if a hidden one shadows another, we keep polling until it becomes visible or time runs out, which matches the one-main-window assumption. `throwLastError` formats the system message with `FormatMessageW` and strips trailing CR and LF, so the reason printed on stderr stays on one line.

Other places have to follow:
- `driver.h` needs the constructor taking a bool and the `acceptHidden_` member.
- `driver.h` must drop the `gAcceptHiddenMain` declaration.
- `driver.h` must keep declaring `gTimeoutMs` and `throwLastError`, since the command helpers use both. Those include `sendWithTimeout` and `RemoteBuffer`, which throw through `throwLastError` on failed `OpenProcess` or timed-out sends.

Any remaining reference to the old flag probably needs a look. I also shorten the file's header comment to the essentials: usage, purpose, and exit codes 0, 1 and 2.

Tests should pin down three things. First, without `--starting`, a driver started against a program whose main window never becomes visible fails with exit 1 and the "no visible window" reason after the timeout. Second, with `--starting`, the same situation succeeds as soon as the hidden window exists. Third, `--timeout` still shortens the wait. An empty command list after the options should still return the usage exit code 2.